Saving a streamed raster job that crops the picture is slower than it needs to be. Every kept row is first copied into a scratch buffer before it is written, even when nothing about it changes. Separately, reading the source and writing the output happen strictly one after the other. Large streamed crops should produce exactly the same output files as today while doing less work per row, and the next band of input should be read while the current one is being written.

Today `TRowChain::Band` takes each row inside `kept_` from `Row24(band, r)` and always copies the kept span into `out_`. If there is a tone table, it remaps `out_` in place, and then it passes `out_` to `writer_->WriteRow`. When there is no tone, that copy exists only to hand the writer a buffer. The writer reads a row without changing it, but it reads its whole stride, which is `out_.size()` and can be wider than `bytes` because of padding. So I can pass a pointer straight into the source row only when `kept_.Left * 3 + out_.size()` fits within that row's stride. For a Bit24 band the stride is `band.Stride()`. Otherwise `Row24` probably converts into `row24_`, so the stride is `row24_.size()`. When the stride does not fit, for example on a crop close to the right edge, I still copy the kept bytes into `out_`. With a tone table I remap from the source directly into `out_`, which does the copy and the mapping in one pass instead of two.

For the read side, `RunStreamedJob` should hand `rows` to the read-ahead helper in place of calling `rows->Stream` directly, with the same callback. One thing still needs a look: every writer must finish with the row pointer inside `WriteRow`. Once reading runs ahead, and rows are no longer our own scratch buffer, a writer that keeps the pointer and uses it later would read data that has already changed. The BMP writer now hands rows to a row-ranges helper, which probably copies them, but I should confirm this for each writer.

Tests should check that the output is byte-identical to before across four cases: a crop with `Left` at 0, a crop flush to the right edge where the stride would run past the source row, a toned crop, and a source that is not 24-bit.